Our parameterized test suites label their cases inconsistently. A few carry their own naming lambda, and others print raw inputs such as paths, JSON or error text. We want each case identified the same way everywhere, by a short readable name, so that reports and filters stay stable and legible.

In this file, the KnownFolder table is instantiated with its own name generator, a lambda that returns test.param.name. The sibling suites are moving the other way. ArgumentCase and SplitCase gain a name field, and their PrintTo prints only that name. ErrorCase and NumberCase get a PrintTo that trims or normalizes its output. With the lambda in place, KnownFolder keeps its own naming path, shared only with the log-filter table.

I want to drop the lambda here, and the matching one in the log-filter suite, so these tables fall in line with the others. The labels should then come from how each case prints. That only holds if FolderCase has a PrintTo that emits its name field, and I still need to check that it does. Unlike the lambda, a PrintTo affects both the failure messages and any naming that is based on printing. If gtest's default naming applies here, the instance names become indices and the readable label appears only in the printed parameter. I should verify which behaviour applies. A check worth making is that the listed test names for cases such as EmptyHome and NoBaseAtAll stay unique and readable.